The comfrey flowers in the plant plates look wrong. A Tubular flower is drawn with the same code as the Bell and Pasque shapes, so it comes out as a generic wide bell. Comfrey should show slim tubes that swell towards the mouth, with small turned-back lobes and pointed sepals. The flowers also need to read clearly at plate scale.

Today `Plate::flowerAt` puts `FlowerShape::Tubular` in the same case as Bell and Pasque. A `tube` flag only stretches the length to 1.5r and narrows the mouth to 0.42r, so comfrey looks like a thin bell. I'm giving Tubular its own case. The outline runs along +x: a narrow base, a belly at about 0.82 of the length, a rim made of three small quad lobes, lengthwise folds, a highlight, a dark opening at the lip and three sepals. The shared Bell/Pasque code then drops the `tube` branch.

The new bell is slimmer than the old one, with a belly of 0.36r and a mouth of 0.3r. It would read smaller at the same radius, so I'm raising this comfrey entry's `flowerSize` in `plantTable` from 24 to 27. It keeps its five flowers and its petal colours. The `petal2` tip wash only runs when that colour is valid, and this plant sets it. Other plants that use Tubular, if there are any, still need a look at their sizes. A rendering check should confirm that the tubes point along the stalk angle and that the Bell and Pasque shapes are unchanged.